Reading a saved record can go wrong in two ways today. A text cut off in the middle of a number inside an array still hands that number on, though digits may have been lost, and it is reported as an ordinary end of text inside the array. A short text that refers many times to one long string also expands into far more memory than it occupies on disk. A truncated number should be refused and reported as cut off, and decoding should stop with a "too large" error once the decoded size passes a limit the caller can set.

The unserializer treats the end of the text as the natural end of a number. For "ai1" it reads i1 as a whole integer, passes it to the array callback, and only then fails because the array is not closed. The array-fault test relies on elements before the fault being delivered, and saved records probably use the same path to keep what is sound in a damaged file. So a record cut off in the middle of "i17" would keep a 1 as if it were a real value. That is worse than losing it. A number that runs right up to the end of the text cannot be told apart from a shortened one, so it must not be delivered, and the error should say "cut off". That is more accurate than "end of text inside an array".

I want the parser to reject a number only when the text ends while the number is still being read, not to doubt every number. Numbers followed by more text stay as they are. For "azi4i1" the 0 and the 4 are still delivered and the final 1 is not. For "ad0.5d1.2" only 0.5 comes through. The same rule covers a null-run count ("au2") and a number that is a field value inside an object ("aoy1:xi3"). The existing malformed cases that ended on a digit need new inputs. "ai1" becomes "a" to keep testing a plain end inside an array. "cy1:Ay1:xz" becomes "cy1:A" so that it still tests a plain end inside an object, and not whatever error that longer input would now raise.

The second problem is expansion. Each R reference copies the value it points to, so about 110 KB of text with a 50,000-byte string and 30,000 references decodes to roughly 1.5 GB. Limiting the length of the text does not help, because the text is small. The limit has to count what has been decoded. I will keep a running total that adds the size of each string's characters and a fixed sizeof(SerialValue) for every value produced, including the container itself. When the total goes over the limit, decoding throws a SerialError that says "too large". The limit is a public member, maxDecodedBytes, with a default that rejects the bomb. Record reading in SharedObject should set it to its own MaxRecordBytes.

The boundary is exact. "ay10:0123456789R0R0h" decodes three 10-byte strings and four values, which is 30 + 4·sizeof(SerialValue), and that must pass when the limit equals that figure. So the check is strictly greater-than. Adding one more reference to "ay10:0123456789R0R0R0h" brings it to 40 + 5·sizeof(SerialValue). That has to fail against a limit of 30 + 5·sizeof(SerialValue), which shows the copied string bytes are counted for each reference and not once.

The tests should pin down four things. The new "cut off" cases must fail with that message. The delivered prefixes must be exact for the three array cases, with the text in each failure message. The large-reference input must fail with a message containing "too large". And the pair of small inputs must show that the limit counts decoded bytes, allowing the exact figure and rejecting one value beyond it.